When device enumeration finds a USB node busy because another process holds it, the listing only names the busy port. Users cannot tell which process is responsible, so they have to hunt for it by hand. The listing should also report the IDs of the other processes that hold the busy module, with each ID given once.

Right now MachineLock can tell whether a module's state file is locked, through InUse. That check asks about the lock without taking it and reports only a yes or no. A Busy open then adds just the port name to BusyPorts. To name the holders I plan to stat the module's state file under StateFolder(). Then I walk /proc, take only the all-digit entries, and skip our own getpid(). For each process I stat every link in its fd directory and compare st_dev and st_ino against the state file. A match adds the pid and breaks out to the next process. I am not using fcntl lock queries to get the holder pid. A single l_pid only names one lock owner, while scanning fd shows every process that has the file open.

There are edge cases to handle. fd directories of other users' processes, and of processes that have just exited, are unreadable, so I pass an error_code and skip them quietly. A missing folder or state file gives an empty result. The work also has to be plumbed through several layers. DeviceNodeBackend needs a Holders method that returns an empty list by default. UsbNodes overrides it and maps the node name to its module through NodeHolders. On the platform side, DeviceNodeHolders calls the backend. NoteIfBusy fills a deduplicated BusyProcesses list, and EnumerateDevices clears that list first. A test should pin down two things: a second process holding a module shows up by pid, and the calling process never lists itself.